Setting a picture as wallpaper is offered through an entry in the user's applications folder. Desktop tools can make that entry the default opener for pictures, so a double click sets the wallpaper instead of showing the picture. The action should appear only in the file managers' context menus, and an existing registration of that kind should be cleaned up.

Today ShellOpenFile works around the applications-folder entry. It asks gio info for the file's content type and reads mimeapps.list and mimeinfo.cache through desktopdefaults. It picks the default application while skipping the entry named by the except argument, then runs gio launch on that entry's file. All of this exists only because the action is an ordinary application entry. Once registration writes file-manager actions instead (Nemo actions, Nautilus scripts, KIO service menus, a Thunar uca.xml action), the workaround has no purpose. ShellOpenFile can then drop except and simply run gio open, letting GLib choose as a file manager would. The "no application opens files of its type" message goes away, and Why now comes from whatever runGio reports when gio fails. I should check whether the DesktopDefaults code still has other users.

ShellExtensionRegistered must count as registered any of the new menu files and the earlier applications entry. For uca.xml, it counts only an action whose unique id is ours. A start then re-registers, which repairs stale entries and removes the old design's entry. The test should cover each location, a uca.xml holding only someone else's action (not registered), and a failing registration that is reported while the start continues.